When the command that loads uninstall scripts is given several SCRIPT arguments, a relative path listed after a folder can be resolved against the wrong folder. The tool also accepts script paths longer than the program itself can hold, so it reports on loading the real program would never do. Each path should be resolved against the folder the tool was started in. A path the program cannot hold should be refused as bad arguments (exit 2) before anything is read. File names in error messages, including the printers file, should print on one line even when they contain control characters.

Today `RunCommand` turns each SCRIPT argument into a full path inside the same loop that searches folders. It calls a local `FullPath` built on `std::filesystem::absolute`, checks whether the result is a directory and, if it is, calls `FindScriptFiles`, which takes `startFolder` and probably moves the current folder while it walks. So a relative argument that follows a folder argument is made absolute against wherever that search left the process. Nothing compares the resulting length with what the program can hold either, so the simulation can load a path the program would reject.

The fix is to split the work into two passes. The first pass resolves every argument, classifies it as folder or file, appends a separator to folders, and checks the length. Only after that does the tool build the `CProfileDatabase`, read the printers file, or search anything. A path that cannot be resolved or is too long becomes a usage error, `kExitUsage`, with one line on `err`, and nothing has been read by then. I keep a small `Source` record of the full path and the folder flag so the second loop only searches or appends.

The code suggests a quick fix: keep `std::filesystem::absolute` and just hoist it above the loop. I would rather resolve through `platform::IFileSystem`. Then the full path comes from the same `GetFullPathName` the program's code uses, tests can supply it through a fake file system, and the lint command can share the same helper and `ScriptPath` pair of given and full path. That means `HostFiles::GetFullPathName` has to work on the host instead of returning `kErrInvalidFunction`. It stays lexical, as on Windows: `absolute` and then `lexically_normal`. An empty path returns `kErrInvalidName`, a result that does not fit `size` returns `kErrInsufficientBuffer`, and a trailing separator is kept and leaves an empty file part. The length checks go in a shared header next to the resolver so lint and run refuse the same paths.

There are two edge cases in the checks. For a folder, the limit has to allow for the script file name that the search appends, so the folder check takes `kScriptFileName`, while a single file is checked as it stands. The separator is appended before the check, using `Separator`, and only if the path does not already end in one, so the checked length is the one that will actually be searched.

Messages also need attention. `ReadPrinters` puts the raw file name into its errors, so a name containing a newline breaks the one-line-per-error shape. I escape it once with `EscapeControls` and use that escaped name for the read error, the JSON checker error, `PrinterRecords`, and the caught library exception. The machine-description readers get the same treatment. In lint, `LintScripts` now takes `ScriptPath`, reads and loads each script by its full path, and still names it as given in findings and in `unreadable`. The header comments for the exit codes and for lint say that a path the program cannot hold counts as bad arguments.

Tests should cover several things. A relative file argument placed after a folder argument must resolve against the starting folder. An over-long file path and an over-long folder path must both return 2 before the printers file is opened. A folder given without a trailing separator must be searched with one. An empty SCRIPT argument must give a usage error. A printers file name containing a control character must appear escaped in the error line. On the host side, `GetFullPathName` should be checked for lexical "..", a trailing separator, and a buffer that is too small.